The sprite and button property dialogs each carry their own copy of the check that refuses OK when 9-slice is turned on but no guide has been edited. It should behave the same in both, live in one place, and the button dialog's refusal should be pinned by a test.

Today, `frmPropertySprite::PrepareApply` and `frmPropertyButton::PrepareApply` both run the same test. If `chk9Scale` is checked and `rect_.Xmax < 1 && rect_.Ymax < 1`, they show "９スライスの編集がされていません。" titled "未編集項目" with an exclamation icon and return false. Two copies can drift apart. Both dialogs already derive from `SymbolPropertyDialog`, which holds shared static helpers such as `FileReadError`. So I'll add a protected static helper there that takes the check box and the `ScaleGridRect` and returns whether OK may proceed. It makes more sense as a base-class helper than as a free function in one form's file. I must keep the condition exactly equivalent: pass when the box is unchecked or either `Xmax` or `Ymax` is at least 1. The header only needs a forward declaration of `ScaleGridRect`, and the source includes its header.

For the test, I'll open a button whose up symbol is a sprite, check `chk9Scale` without editing the guides, and click OK. The test should confirm that the dialog stays visible and that exactly one message appears with that text and title. It should also confirm that the button's `bl9Scale()` stays false afterwards.